Loading a picture from zero bytes is meant to succeed and simply leave the picture empty, but the JPEG picture fuzz target still expects every accepted load to produce a 32-bit image. It would report that case as a finding, and it never checks that empty input really leaves nothing behind. The target should state and enforce this rule.

Today the target loads the fuzz bytes into a picture. If the load reports an error, it checks that the picture kept nothing. Otherwise it requires a non-empty picture whose image format is QImage::Format_RGB32. That leaves no room for empty data being accepted as a way to clear the picture, which is probably how the loader now treats zero-length input (I still need to confirm it). The fuzzer would then flag the empty input, which is one of the first inputs libFuzzer tries.

I could route empty input through the refusal branch, but empty data is not an error, so the check belongs in the success path. There I branch on size: with zero bytes the picture must be Empty(), and with any other accepted input it must be non-empty and RGB32. The finding message and the header comment need to describe both rules. A zero-length input must produce no finding, and a non-empty input that is accepted but leaves an empty or non-32-bit picture must still be reported.